The search-level settings are kept as four separate tables, one per code width (4-bit, 3-bit, 2-bit ADPCM and WFM). The 3-bit table is not written out at all. It is derived from the 2-bit table by replacing entries from a numeric position onward. Checking what a given level does across the widths, or retuning one level from new measurements, means reading four tables and working out the 3-bit one by hand. I want the settings laid out so that each level can be read across all widths in one place. Every level and width must keep exactly the settings it has today.

Today each width has its own `SearchLevels`, a `std::array` of ten `SearchLevel` entries. Level 0 is the greedy encoder and the levels run up to `kMaxSearchLevel`. `kAdpcm4Levels`, `kAdpcm2Levels` and `kWfmLevels` are written out. `kAdpcm3Levels` is built by `withLevels`, which copies the 2-bit table and overwrites entries from index 5 with `beam(16, 1, 3)`, `beam(24, 1, 3)`, `beam(32, 1, 3)` and `beam(64, 1, 3)`. `searchLevelOf` picks one of the four tables by bit count, clamps the level to 0..`kMaxSearchLevel`, and returns a reference into that table.

The problem is how the tables read. The levels were tuned by measurement, and the natural question is "what does level 6 do for each code?" Answering it means looking in four places and counting entries. The 3-bit column is the worst case, because it only exists as "the 2-bit table, with a variadic fold writing into consecutive slots starting at 5". That positional index is easy to get wrong when a level is retuned. A reader also has to run the template in their head to see that level 9 stays on the 2-bit setting, `both(lookahead(12, 2, 3), 128, 2, 5)`.

I'll turn the layout around. There will be one array of `kMaxSearchLevel + 1` rows, indexed by level. Each row is a small struct with one `SearchLevel` per width: `adpcm4`, `adpcm3`, `adpcm2` and `wfm`. Every cell is then written out literally and the `withLevels` helper goes away. One alternative is to keep four arrays and simply spell out the 3-bit one. That removes the helper but still leaves levels hard to compare across widths. Another is a 2-D array indexed by width, but it would need a width-to-index mapping and would lose the field names. Named fields keep each row self-describing. The old comments about which search wins for which code fold into the single comment above the table.

`searchLevelOf` keeps its signature and behaviour. It clamps the level exactly as before, takes that row, and picks the field by bits: 4, 3, 2, and anything else goes to WFM, as the old chain did. It still returns a reference into a `constexpr` table with static storage, so existing callers are unaffected. The main risk is copying errors. Each cell has to match the old tables, especially the 3-bit levels 1–4, which repeat the 2-bit values, and level 9, which equals the 2-bit top level rather than a pure beam. The WFM budgets of 15 and the 4-bit budgets of 300 also have to carry over exactly.

The `SearchLevels` alias and the four named tables disappear. Anything else in the project that names `kAdpcm4Levels`, `kAdpcm3Levels`, `kAdpcm2Levels`, `kWfmLevels` or `SearchLevels` still needs a look, most likely tests or bench code. Those should go through `searchLevelOf` or the new table instead.

A test should pin down every level from 0 to 9 for bits 4, 3, 2 and 1, comparing depth, width, commit, budget and the beam fields against the current values. For the 3-bit code it should check specifically that levels 5–8 are beams of 16, 24, 32 and 64, and that level 9 runs both searches. It should also confirm that a negative level yields the greedy entry, that a level above 9 yields the top entry, and that an unexpected bit count falls through to the WFM settings. A `static_assert` over a few cells would catch copying slips at compile time.